If an interrupt (Ctrl+C, SIGTERM, SIGHUP, console close) arrives just after a temporary file, hidden delivery file or output sub-folder has been created, but before it is registered for interrupt cleanup, the process exits and leaves that file or folder behind. Interrupts in that short window should wait until registration is done, so that cleanup always removes everything that was created.

Today each step creates an item and then registers it. `createTempFile` calls `createUniqueTempFile` and only afterwards `setCleanupPath`. `deliver` calls `createHiddenFile` before the `ScopedCleanupPath`, and the sub-folder is made before its `ScopedCleanupPath`. A handler that runs between creation and registration finds nothing to remove. Registering first is not possible, because the unique names only exist once the create call returns. So I hold interrupts back across the pair with a scoped `InterruptDeferral`. On Linux it blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, and the destructor restores the saved mask, so a pending signal is delivered right after registration. On Windows the control handler runs on another thread, so it uses a counter plus a stopping flag: the handler waits while a deferral is live, and a deferral that starts after stopping has begun just sleeps. In `deliver` and `executeJob` I hold the deferral in an optional and reset it after registration, so the long copy and the conversion stay interruptible. Early returns still restore the mask through the destructor.

The death test must show three things. A SIGINT raised inside the deferral is held: the code after it runs and writes "reached". The handler then removes both the registered temporary file and the created folder. The process exits with the status given to `installInterruptCleanup`. The test uses the "fast" style, a plain fork, so the child works in the test's own folder. I also move the bus-error test to "fast".